When the program is killed after a snipe's bid goes out but before eBay confirms it, the bid is correctly treated as not won after a restart. The trouble is that the group's next snipe is then placed as though the first one had failed. That is wrong. The item's ended page names no winner and shows a price the bid would have won at, so nobody can say whether the first bid went in. Placing another bid risks winning two items of a group meant to yield one.

The group's next snipe should be held while a sibling's bid outcome is unknown. The log should say why, naming both items. The held item should stay not won.

Today, after a restart, a bid left in the "sent" state with no confirmation is read from its ended page. That page names no winner and shows 84, within our 120. The row is marked not won and the group moves on, so the second snipe goes out, gets confirmed, and ends up "Bid complete" and won. The old test pins that behaviour down. The cause is that the group logic treats "not known to be won" as "free to bid". It needs to separate a bid that failed or was refused from a bid whose outcome is still open. The other tests already lean on a per-item state (BidState) with Failed, Refused, Won and Lost, and a BidOut check. A failed send that never reached eBay or a refusal still frees the group. Only a bid that is actually out should block it.

I will rename the restart test and change what it expects. No confirmation should be sent for the second item. The log should contain "Snipe on item # X not placed: item # Y of its group has a bid out whose outcome is not known yet". Field 14 of the second row should read "False". The first item must still never be sent again.